Starting Setup while another Setup is already running is not caught, so two runs can act on the same install at once. The second one should change nothing and end with an exit code that deployment tools treat as "try again later" (1618). Interactive users should also see a short notice. Locked files need their own distinct exit code too.

The ExitCode enum today has only four values: done, bad command line, nothing to do, and done with errors. Run checks the switches, logs how Setup was started, and then hands off to RunUnattended or RunWindow. Nothing stops a second instance, and no exit code says "another Setup is busy". I am adding a single-instance claim right before that hand-off. When the claim fails, Run logs it, shows a message box only when the run is not unattended, and returns the new code. The check sits after command-line validation, so a bad command line still returns ExitBadCommandLine.

For this case I am using 1618, not the next small number. 1618 is Windows Installer's code for the same situation, and deployment tools already retry on it. A project-specific value would probably just be reported as a failure. I am also adding ExitFilesInUse = 5, with its own distinct value, for runs blocked by locked files. Where it gets returned, probably in the unattended path, still needs wiring and a look. The enum becomes multi-line so the 1618 entry can carry its comment.

Tests should check four things. A second instance returns 1618 and modifies nothing. An unattended second instance shows no dialog. The log line names the code. A malformed command line still yields 1.